In the closed box, g(r) is measured against the pair distances that uniformly placed centres would give. Real centres are not uniform: a hard-sphere gas piles atoms up against the walls. Even a dilute gas, which should read g = 1 at every r, then reads too low, around 0.82 when centres crowd the walls strongly. I want g's reference to follow how the centres are actually spread through the box. A dilute gas should then read 1 however its centres sit, and any structure left in g should come from the atoms rather than from the walls.

Today g(bin) is simply observed_ over expected_. expected_ is built from the exact cube formula for uniform centres in the reachable region, normalised per display. That is exact when centres fill the region evenly. Near the walls, though, a hard-sphere gas packs extra centres into the layer one diameter thick. That shifts the distribution of pair distances: more pairs sit at the short and long ends of the box's span, and fewer in the middle range. Dividing by the uniform reference therefore reports a depletion that is only the wall effect.

Computing the reference from the actual centres by brute force would cost as much as the pair counting itself. A full 3D density map would need far too many cells to be well sampled. Instead I keep, per type, a histogram along each axis of where the centres are, alongside the same histogram for uniform centres. From the correlations of those histograms along each axis I get factors: the measured spread's pairs by distance over the uniform spread's. These scale the uniform pair reference, which I now keep per type pair, bin by bin. Because both sides are blurred by the same binning, uniform centres give factors of 1 apart from noise. Working the factors out on every call to g would be wasteful, so I compute them only at every few bins and refresh them once the displays have grown by a quarter.

Several edge cases need care. A type with no atoms yields factors of 1. A type pair not included by the first/second selection contributes nothing. reset() has to clear the per-pair references, the spreads and the cached factors. A change in the bin count must invalidate the cache.

The test should use a box like Example 1's: 400 atoms of 0.3 nm in a box 6 nm wide, 400 displays, centres drawn within reachableRegion. For the hugging case, on each axis a tenth of the coordinates land within a diameter of one wall. Over 1 to 2.5 nm, exactly 100 bins, the mean g should be within 0.3 % of 1 in both cases. To prove the case actually discriminates, observed pairs over the uniform expected pairs, which expectedPairs probably still reports, must fall below 0.99 when hugging. The file's header comment should mention the uneven centres as well.